Tests that need to act at the moment a message box comes up each write their own forwarding operator class. Examples are switching the simulated controller power on before the operator answers Retry, or noting what the card had been sent when the first box appeared. These wrappers repeat every Operator method only to pass it through to the scripted operator, and each test file carries its own copy. I want the scripted test operator itself to be able to run an action before a chosen message box is answered. Tests should then use one operator object and need no wrapper classes.

In the servo-on-machine test file, the fixture holds a ScriptedOperator named script and wraps it in an ActingOperator called op. ActingOperator counts message boxes and keeps a map from box number to action. When the counted box arrives it runs the action and then forwards to the inner script. Its input, chooseOpenFile and chooseSaveFile methods only forward. beep and busyPointer do nothing. The faults test has a near-identical WatchingOperator that records card.writes() at the first message. Two classes, each about thirty lines, do the same small job: a hook before the n-th message box is answered.

This is duplicated because ScriptedOperator cannot run an action at that point. Every test that needs the hook must build a decorator over the whole Operator interface. The wrappers also drift from the real scripted operator. ActingOperator's beep and busyPointer discard the calls instead of forwarding them, so the inner script's beep count and busy flag never change. That is harmless today but would mislead a future test.

I could pull the wrapper into a shared test header. It would still be a second object to construct and keep in sync with Operator. I would rather give ScriptedOperator a beforeMessage(n, action) method that stores the action in a map keyed by a 1-based box number. ScriptedOperator::message bumps a counter on every call and, if an action is registered for that number, runs it before matching the box against the script. Running it before next() matters. The action must see the state as it is when the box is on screen: the power must already be switched on before the Retry answer sends initcontroller round again, and the card trace must be read before the faults code goes on. The header needs functional and map.

The numbering covers every message box the operator sees over the object's life, not only the current batch of expectations. verifyDone does not reset the count. That is why the power-off test registers box 3 after two boxes were already answered in the first initcontroller call. I keep that behaviour and document it as 1 = the first. A box that arrives with no scripted step still counts and still runs its action. Registering the same number twice replaces the earlier action, as the old map did.

The fixture drops both wrapper classes and keeps a single ScriptedOperator op. Every script.expect and script.verifyDone becomes op.expect and op.verifyDone, and onMessage becomes beforeMessage. In the faults test, the writes string becomes a local filled by a beforeMessage(1, ...) lambda.

While there, the faults test can state its boxes fully through expectBox with their buttons, Icon::None and default button 0. The controller test can do the same for its communication-error box. That pins down that servofault and initcontroller show plain boxes, not just the right text. The existing tests are the check. The power-off test must still end with jogallowed true and output register 0x06 after the third box. The faults test must still see ">14:02 >14:00" at the first box for every case. Each machine test must still end with no protocol misuse.